On Windows the port library cannot be set up or explained properly. Listing ports in LINKSERIAL_PORTS or LINKHID_SIMULATORS breaks: a path such as COM or drive-letter paths contain colons, so the list gets cut in the wrong places. When opening a line or unit fails, the message explains errno-style causes that do not fit Windows, such as group permissions. Windows users should be able to list ports in the usual Windows way. When a port cannot be opened, they should see a plain explanation that fits Windows, for example that another program already holds the port.

Right now openFailureText takes an errno value and a PortKind and looks it up in kReasons. That table's hints were written for Unix. One example is the ENAMETOOLONG entry about Unix socket paths, and the others probably talk about device permissions. On Windows the failures arrive as GetLastError codes or Winsock codes, not errno, so passing them into the errno table is wrong. I also don't want the Unix advice shown there. Windows gives a COM port to one program at a time, and the next program gets ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. There are no groups or device rules for the user to fix.

I'll add a separate Windows table rather than widen the errno one. The errno table keys on int, while Windows codes are unsigned long, and they overlap numerically with errno values. Mixing them in one lookup would mismatch. The new windowsOpenFailureText matches error and kind against that table. For SerialLine and Hidraw it reuses the existing kLineInUse/kLineGone/kUnitInUse/kUnitGone texts. ERROR_INVALID_NAME gets a line-specific hint pointing at LINKSERIAL_PORTS. For the Simulator kind, WSAECONNREFUSED, WSAEADDRNOTAVAIL and WSAETIMEDOUT map to kNoSimulator; including winsock2.h before windows.h makes those available. Anything unlisted falls back to FormatMessageA. I trim the trailing CR, LF and periods from that system text and prefix "the line" or "the port" depending on kind. If FormatMessage returns nothing, the text becomes "error N". The buffer is 256 chars and the length is taken from the return value, so the std::string never reads past what was written.

The list splitting has the same kind of problem. splitPortList splits on ':', but on Windows a colon follows every drive letter. So the separator becomes kPortListSeparator, which is ';' under _WIN32 as in Windows PATH and ':' elsewhere. Unix behaviour stays the same. The Windows open paths that call into this file still need a look to make sure they pass GetLastError or WSAGetLastError to the new function instead of openFailureText. The header needs the declaration too.

Tests should pin these down. ERROR_ACCESS_DENIED should give kLineInUse for SerialLine and kUnitInUse for Hidraw. WSAECONNREFUSED should give kNoSimulator. An unmapped code should produce text with no trailing period or newline and the right "the line"/"the port" prefix. splitPortList on "C:\\a;;C:\\b" should yield two entries on Windows, and colon splitting should be unchanged elsewhere.